Path data is scanned with a check against its end at every character. For attribute values that the document already ends with a '\0', that check is wasted work on large drawings. A faster way to read such values is wanted. It must give exactly the same drawing and the same error offsets and messages as the bounded reader. The bounded reader must also never look past its given size.

I'm adding a reader for path data known to end in a '\0' at data[size]. I'll name it ReadTerminatedPathData and declare it beside the two ReadPathData overloads. The scanner helpers become templates over whether the text is terminated. When it is, they read the character directly, since '\0' neither starts nor continues anything. Otherwise they read '\0' past the end. Both forms should then accept and reject exactly the same input. The risk is that the two drift apart, or that the bounded form peeks past size.

The existing grammar test feeds each case only through ReadPathData(string). I'll run every case three ways instead. The first is the string overload. The second is ReadTerminatedPathData on c_str() with the data's size. The third is the bounded pointer overload over a longer buffer that continues with "5 6 L7 8". That third way pins the end check: a number cut at the boundary must not pick up the trailing digits, and no extra segment may be drawn. Each way must produce the same recorded text, the same ok flag and the same error offset, with a non-empty message when there is an error. SCOPED_TRACE(way) tells the three apart when one fails.